Cover pictures saved with the old 12-byte OS/2 bitmap header (BITMAPCOREHEADER) are refused today with "OS/2 bitmap headers are not supported". Some tools still write this form for small one-bit images, so users get an error on a file that any viewer opens. The reader should accept these files like every other header form. It should also report the colours the file's palette assigns to its two indices, so the picture can be shown as drawn. The stored bits must stay the raw colour indices whatever the palette says.

Today ParseBitmapHeader treats an info header size of 12 as a special case and fails. Every other accepted size (40, 52, 56, V4, V5) shares the BITMAPINFOHEADER layout. Width and height are signed 32-bit at offsets 4 and 8, planes at 12, bit count at 14, compression at 16 and colours used at 32. The old core header has none of that layout after its size field. Width and height are unsigned 16-bit at 4 and 6, planes at 8 and bits at 10. It has no compression field and no colour count. Its palette entries are 3 bytes (blue, green, red), not 4.

So I accept BitmapCoreHeaderSize in KnownInfoHeaderSize, drop the early rejection, and branch on a single `core` flag when reading the fields. A 16-bit width or height cannot be negative, so a core bitmap is always bottom-up. Compression becomes BitmapUncompressed and ColoursUsed becomes 0, which downstream probably reads as the default two-entry table for one-bit images. I could write a separate parser for the core form, but the validation after the field reads is the same for both. One branch at the point of reading keeps all those checks shared. I also name 40 as BitmapInfoHeaderSize while I'm in that function.

The entry size has to travel with the header, so I add PaletteEntrySize (3 or 4) to the parsed header. The cover reader then uses the header's value instead of its own constant of 4. Otherwise its "pixel offset lies inside the palette" check would expect 8 palette bytes for a core file and could refuse a valid one. The reader also needs to decode the palette into RGB for the new Colours result. After a V5 header the palette may lie past the header bytes the file reader already holds, so it has to read the palette separately at file header size plus info size. With one stated entry, index 1 should keep white.

Tests should run every header form, 12 included, through the same picture and expect identical rows. For each palette case they should check that the returned colours match the file in channel order, for both the in-memory decoder and the file reader. They also need to confirm that 3-byte entries after the core header decode right, and that the bits stay untouched indices in every case.